On a failing disk, the set window can end up offering to delete from a set list that was never fully read. Suppose a 削除 write is refused and the list read after it then fails partway. The window can stay open on an empty or partial list, where 削除 is still enabled, and pressing it again can offer to remove the whole set file. Opening a set whose file cannot be read has the same problem. Its message also lacks a headline.

The set should never be removed when one component was meant. Nothing should be offered on a list that was not read whole, and every message should say what failed.

Today the window's read failures carry a headline only after a write. `readFailed()` returns an empty string unless `m_written` is set, so a failed open carries no headline. A set whose list read fails partway also stays open with whatever reached `List8`. If the user then deletes, they act on components the list does not show. If they see an empty list, they are offered the removal of a set file that still holds records. The model side is being tightened to match. A partial `SET_LIST_READ` leaves `SET_LISTED` false and `LISTED_BYTES` empty, and both `SET_COMPONENTS_DELETE` and `SET_FILE_REMOVE` then throw `std::logic_error`. The window has to follow that by never staying on a list it could not read.

The fix in the window is to return to the start, through the same path `afterWrite` already uses, whenever a set's list cannot be shown. Disabling `Command3` alone is not enough, because the list on screen would still not be what the file holds, and the next command would act on stale state. I also want distinct headlines: "ファイルを読めませんでした。" for a plain read, "一覧を読み直せませんでした。" for the list read after a write, and the write refusal's own wording, which names the file and says the original is as it was.

On the test side, the existing "told as landed" test builds its three commands (追加, 変更, 削除) and its `EveryStepPress` inline. I now need the same presses under two failures in one run, so I lift them into the fixture as `setCommands()` and `pressOf()`. The choose functions take a `fresh` flag. A fresh run always reopens set 1. A repeat press reopens it only if the failure left the window off the set's list, because the user goes on from what the window offers.

The harness gains a `failureLeaves` hook and a pair runner. In `failureLeaves` I check the offer itself. If `List8` is visible or `Command3` is enabled, then `SET_OPEN` and `SET_LISTED` must hold, and the line count must equal the components actually in the file. Each message must begin with the write refusal or the relist headline, the latter alone or after the landed message. `asItWas` becomes the full sentence, so a refusal is recognised by its exact wording.

One edge case concerns a delete that lands on a set shown empty whose file still holds records. Here the script answers Yes to the question the window asks. The `again` press exists only for 変更 and 削除, as before.

I also want two pinned scenarios. The first is 削除 on a two-component set, with the rename armed and a second fault armed at every step of the road. The file must stay byte for byte the same, and the first message must be the write refusal naming SET00001.TXT. Where a second message appears, it must be the relist headline with the data path and ENOSPC's text. The window must then be at its start, and pressing 削除 again must do nothing. I expect more than three relist failures: the set file, its lock and a price file. A final sound delete must leave only the second record. The second scenario opens the set from the set list, the file list and by code, with every step failing. Every message must be the read headline with the path and the reason, no set may be left open, and a sound reopen must show both lines.